The KWin focus test file does not match the project's formatter output. The QDBus method-call construction in scriptLoaded() and the kwin_wayland argument list in the real-KWin test are wrapped differently from how the formatter wraps them. A format check would flag the file. It should be reformatted to match, with no change in behaviour.

Right now scriptLoaded() builds its isScriptLoaded call by breaking right after the opening parenthesis and putting all four string arguments on one indented continuation line. The ProgramRunner for kwin_wayland splits its argument list so that "--width" ends one line and "800" starts the next. Both are valid C++. Neither matches what the formatter produces at the project's column limit. The formatter keeps the service and path on the first line and aligns the interface and method under the open parenthesis. It also packs "800" onto the line with "--width", leaving "--height", "600" for the final line.

I am only rewrapping the code to match the formatter. The strings, argument order and the QStringLiteral("tx90r4focus") argument stay exactly as they are, so the D-Bus call and the kwin_wayland command line are unchanged. Other files in this change may need the same pass, and that is worth checking. No new test is needed. The existing FocusKWin test should behave the same, and running the format check over the file is what confirms the fix.